The HTTP test helpers can send a request from a chosen local source address, but only through the variant that returns the raw reply string. Callers that bind to a specific source IP therefore lose the structured outcome, in particular the flag saying whether the exchange succeeded. Tests that check behaviour per client address (allow-lists, per-source limits and similar) cannot tell a refused connection from an empty reply. I want the full outcome available when a source address is given, and existing callers of the plain and string-returning helpers should keep working unchanged.

Right now all the socket work sits in an anonymous-namespace helper, `outcome_from`, which takes a `const char*` source IP where null means "don't bind". The public `http_outcome` passes null, and `http_exchange_from` passes `source_ip.c_str()` but keeps only `.reply`. So the only public path that binds a source address discards the success flag in `HttpOutcome`. Nothing is wrong inside the socket code. The need is in the API.

I could add another wrapper beside the two that exist, but that makes three thin entry points over one private function. It is simpler to fold the helper into `http_outcome` itself and give it a trailing `const std::string& source_ip`, with empty meaning no bind. The header declaration needs a default of an empty string so that every existing three-argument call still compiles. That header change is separate from this file, and I still need to check it. `http_exchange_from` then becomes a one-line forward that keeps its signature and still returns only `.reply`. `http_body` stays exactly as it is; it only moves up in the file.

Using a string instead of a nullable pointer changes one edge case. Before, `http_exchange_from` with an empty string called `inet_pton` on "" and, since that fails, returned "<bind failed>". Now an empty string skips binding and connects from the default address. I doubt any test relies on the old failure, but that is an inference. I'm also moving the receive and send timeout setup above the bind block. That changes nothing observable, because the timeouts only matter from connect onward, and the bind-failure path still closes the descriptor before it returns.

Tests should pin down four things. A three-argument call to `http_outcome` behaves as before. A call with a valid local source address such as a loopback alias returns a successful outcome with the same reply as the plain call. An unparsable source address yields the "<bind failed>" reply with the flag false. `http_exchange_from` keeps returning just the reply text.